When someone types a dB value into the value box that falls between two level steps, it is not clearly handled. It should be stored at the nearest step, and the box should show that stored value, even when that step is already the current level.

Typing into the value box and pressing Return checks the text, stores it on the selected input's level, moves the fader and sends. That works for values that land exactly on a step, such as the 0 and -60 cases. For something like -12.4, I need to check how the conversion treats a fraction. If it truncates toward zero or rejects the value, the stored level depends on that conversion rather than on the closest step. Separately, the box text is probably only rewritten when the level actually changes. Retyping -12.3 while level 48 is already stored would then leave the raw "-12.3" in the box, not "-12dB".

I want the dB-to-level conversion to round to the nearest step, so the fix sits in one place and is not added per caller. The box should also always be refreshed from the stored level after a commit, even when nothing changes and nothing is sent. I have to watch rounding with negative numbers, and values at a half step need a consistent rule. The test should pin three things. First, -12.4 stores 48 and displays "-12dB". Second, -12.3 keeps "-12dB". Third, the later -60 entry still lands on fader position 70 with "-60dB". The send-count assertion after these entries needs a look, to make sure retyping the same step does not produce an extra message.